Several bar instances share one configuration file. One instance can rearrange buttons or pages while another instance still shows the older layout. Today, Move, Copy, Put and Remove on the stale instance act on the file using the button number of the old layout. They can lift, overwrite or erase a different record from the one the user pointed at. These commands should refuse to act on a stale bar. After they change the layout, other instances should be able to recognise that the layout has moved on.

At present each of MoveButton, CopyButton, PutButton and RemoveButton takes NumberFromName(CurrentButton) and calls ReadButtonInfo on it. It then erases or writes the record at that number. Nothing checks that the bar on screen still matches the file. If another instance has added or moved pages, that number can name a different button's record. MoveButton and RemoveButton would then erase the wrong one, and PutButton would fill the wrong slot. The other entry points (ButtonClick, the tab mouse-down, page edits, AddPage, DeletePage) are gaining an EnsureCurrent guard and a NoteLayout call after layout writes. These four commands should follow the same convention and not invent their own check.

So each command starts by calling EnsureCurrent and returns if it fails. I assume a stale bar reloads inside that call, so the user simply retries on fresh buttons. In MoveButton and CopyButton, the existing "record already pending" test comes first in the same condition. That way a pending record is never disturbed. In PutButton the guard runs before anything is read, so a refused put leaves PendingRecord in place, which is what the step-1 comment should say. After every write that changes what sits where, NoteLayout is called: after EraseButtonInfo in move and remove, and after WriteMoveInfo in put. CopyButton writes nothing, so it gets no note. This keeps the instance's own writes from making it look stale to itself. MoveClear and the cursor handling stay as they are.

Tests should cover four cases. First, on a stale layout each command does nothing to the file and Put keeps its pending record. Second, Move still refuses when a record is pending, without running the check. Third, after a local move, put or remove, the same instance is not reported stale on its next command. Fourth, a second instance that changed the file makes the first one's next command refuse.